The network fault tests keep their world with a fault proxy in front of the server, their timed and statement-triggered helper threads, and the clerk's "press Cancel on the wait window" hand private to one file, so other tests cannot reuse them. The fault that ends the server session during an article update also finds its target too loosely and too narrowly. It can miss an update whose text does not begin exactly so, and it can end sessions of other databases on a shared server or behind a pooler. The helpers should be shared, and the fault should end only the update it means to end.

Today this file defines, in its anonymous namespace, `shownError`, the `NetWorld` that points `dmCon.conZub` at a `FaultProxy` in front of the test server, `After` and `WhenRunning` for running code on a thread while the GUI thread waits, the `updateOfArticle` prefix, and `CancelWhenShown`. That struct polls top-level widgets every 20 ms for a visible `korvat::forms::WaitDialog`, records its caption, text and modality, clicks Cancel and starts a timer. These are the tools any test of network faults through the real windows needs, and keeping them here means copying them for the next test.

I move the world and its helper threads into `network_world.h` and the cancelling hand into `support/cancelwhenshown.h`. The hand depends only on the widget classes and Qt Test, not on a world, so it belongs with the other support pieces like `FaultProxy` and `casename`. This file then includes both headers and adds a `using` for `korvat::test::CancelWhenShown`. That tells me the hand now lives in `korvat::test`, while the world and the other helpers keep the names the fault table already uses. The bodies should stay as they are so the existing faults behave the same. I still need to check that nothing else in the project defines the same names and that the headers bring in `<thread>`, `QTimer`, `QElapsedTimer` and `QTest`.

The second part is the fault that ends the backend in the middle of an article update. It waits through `WhenRunning` until `pg_stat_activity` shows an active statement starting with `UPDATE "articol"`, then terminates every active backend whose query matches `'UPDATE "articol"%'`. Two things are wrong with that. The match is anchored at the start of the text, so an update whose recorded text carries anything in front of it is missed. And it is not limited to this test's database, so on a shared server, or behind a pgbouncer that the sandbox can now stand in front of, it could end an unrelated session running a similar update elsewhere.

So I match `'%UPDATE "articol"%'`, add `datname = current_database()`, and exclude `pg_backend_pid()`. The exclusion is not optional. With a leading wildcard, the terminate statement's own text contains `UPDATE "articol"` and would match, so the session would end itself instead of, or as well as, the update. `current_database()` works here because `db.exec` probably runs on the test's own database rather than on `postgres`; I should confirm that. If the trigger in `WhenRunning` keeps its start-anchored `like`, the trigger and the kill would disagree on loosely prefixed text. That helper probably wants the same leading wildcard and its own pid excluded, and I'll look at it while moving it.

What the tests must keep pinning is unchanged. The clerk gets control back promptly after Cancel, and the wait window is modal with the expected caption and text. A write cut mid-statement is stored once or not at all, and the clerk is told which. The termination fault should still end exactly the update under way, and no other session. Running the suite against the plain server and against the bouncer folder would show that the narrower match still finds the update and that the fault's own connection survives to report.